Two benchmark files each carry an identical copy of the scroll-frame loop, which wheels the view along and turns back now and then. Two copies of one benchmark loop can drift apart. Both benchmarks should run a single shared scroll loop, so they stay comparable and later fixes land in one place.

In BM_output_scroll_frame the measured loop counts steps and reverses direction every 5000 steps. For the 60MiB-one-line case it sets MouseWheelH to direction times 50, and otherwise it sets MouseWheel to direction times 10. It then runs one frame through page.h.frame(page.fn). BM_virtualized_scroll_frame in the other benchmark file has the same loop line for line, apart from one extra comment line. I am moving the loop into a shared header, bench_frames.hpp, as qn_bench::scroll_frames. It takes the benchmark state, the harness, the frame function and the one_line flag, and both benchmarks call it.

The warm-up frame stays at each call site, because the two files spell it differently: one calls page.frames(1) and the other calls page.h.frame(page.fn). Each warm-up still comes before the timed loop. The helper has to keep the step count, the reversal period and both wheel magnitudes exactly as they are, so results stay comparable with earlier runs. Both files need the new include. It is probably worth building and running both benchmarks once to confirm they still scroll in both directions.